The platform headers live under an "app/platform" prefix even though they are not GUI-specific, and the font and file-dialog parameter types carry a "Spec" suffix that differs from how other parameter structs are named. The layout and names should be made consistent, and this user-properties test should build against them.

Today this test pulls in "app/platform/scripted_platform.h" and builds fonts as FontSpec values. The font-chooser test sets IndexFont, queues a picked font in desktop_.fontAnswers, and calls Button7Click. It then expects only the face, size, bold and italic to change, with the colour, underline and strikeout kept. The platform code is moving out of the app directory, with the state headers probably moving too. FontSpec becomes FontParams and FileDialogSpec becomes FileDialogParams, so every user has to follow in the same step or the build breaks.

In this file that means only the include path and the three FontSpec spellings in FontChooserTakesFaceStyleAndSizeOnly. The field order and the expected result stay the same. The nullopt case that follows needs no edit. I am not adding a type alias for the old name, because that would keep two spellings alive. The test still checks that Button7Click copies only face, style and size. I also need to check whether the build include paths resolve "platform/..." from the new location.